When a banner picture is wider than the strip it fills, it is cropped equally from both sides. Banners usually put their important content on the left, so that edge gets cut off. The picture should stay anchored to its left edge and lose only its right end. A picture taller than the strip should still be trimmed evenly from top and bottom.

In paintEvent, the picture is scaled with Qt::KeepAspectRatioByExpanding so that it covers the whole widget. The target rect is then centred on both axes: x is (width() - covered.width()) / 2 and y is (height() - covered.height()) / 2. When the aspect ratio leaves the scaled picture wider than the widget, that negative x offset crops equal amounts from the left and the right. Banners tend to keep their meaningful content toward the left and the least toward the right, so a symmetric crop throws away the part that matters.

The fix is to set x to 0 and keep the vertical centring. Overflow then falls entirely on the right, and a picture that comes out taller than the strip is still trimmed evenly from top and bottom. Because the scale is by expanding, only one axis ever overflows, so the two cases do not interact. When the aspect ratios match, both offsets are already zero. I'll rewrite the comment to describe this. A test should pin down that the target's x stays 0 for a wide picture and that y stays centred for a tall one.